Copying a file's permission bits and nanosecond times reads the source again by name after the data has been copied. If the source has changed, moved or vanished by then, the copy gets the wrong attributes or the step fails. The attributes should come from the source as the copy saw it. It should also be possible to apply them to a file that is still open, without naming it.

Today FsCopyAttrTime takes two paths. It lstats both, gives the target the source's mode masked by kCopiedBits unless the source is a symbolic link, and then sets the access and modification times through SetTimes. That second lstat of the source is the trouble. The copy code has probably already stat'ed the source, so looking it up again by name can give a different answer, or none at all. I'll make the function take the caller's struct stat by const reference, so only the target is still looked up. A null target is still refused with InvalidParameter. A forward declaration of struct stat keeps the header light. Every caller must now pass its stat, and each one still needs a look.

For a target that is still open, I'll add an fd variant. It uses fchmod with the same mask, and futimens with the times in atime-then-mtime order. Since it is meant only for regular files, it skips the link check. Tests should pin down three things. The target must get the bits and nanosecond times from the stat that was passed, even after the source has been removed. A link source must leave the target's bits alone. The fd variant must set both the bits and the times.